An HTTP request that is already underway cannot be stopped. Until it ends, its owner blocks, even during shutdown, for as long as the whole request time-out. Callers need a way to abandon a transfer within about a second, even while no data is arriving. They also need threads still inside a transfer at process exit to stop before libcurl and its TLS library are torn down underneath them.

Today perform() runs a transfer to completion, failure or the request's timeout, and nothing from outside can interrupt it. A thread that owns a transfer therefore makes shutdown wait. I will add an optional pointer to an atomic bool on Request, with a null default so existing callers keep their behaviour. When it is set, I install a transfer-info callback through CURLOPT_XFERINFOFUNCTION and turn CURLOPT_NOPROGRESS off. libcurl calls that callback throughout the transfer, connecting included, and returns abort when the flag is true. I pick the progress callback over short timeouts and retries because it fires even while nothing arrives, which is where the "about a second" promise comes from. In fail(), CURLE_ABORTED_BY_CALLBACK combined with a non-null cancel must become NetworkError("cancelled"). That check comes before the size check so the caller sees one clear reason.

The second part is exit ordering. global_init sits in an anonymous namespace and runs lazily on first perform(). Exit handlers run in the reverse order of registration, so an owner that registers a stop-and-join handler and only later triggers curl init gets its threads joined after libcurl's cleanup. I will move global_init out to the public interface and document that the owner calls it before registering its own handler. Tests should pin that a request with the flag raised mid-connect or mid-wait ends quickly with "cancelled", and that a null flag changes nothing.